The level-solver source does not follow the project's formatting rules. Some lines run past the column limit, for example the `onLevels` call in `checkLevel` and the `printf` in `printLevelVar`. Others are wrapped earlier than needed, like the `moveLevelParams` signature. A boolean continuation in `checkLevelLaws` puts `&&` at the start of the line while the rest of the file puts it at the end. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show no formatting noise.

The logic in this file is fine. Its layout has drifted from what the formatter produces, which is probably clang-format with a column limit of about 100. The `onLevels` lambda line in `checkLevel` and the unassigned-variable branch of `printLevelVar` are too long. `moveLevelParams` is split across two lines even though the whole signature fits on one. The `std::clamp` argument in `solveLevels` and the `names` test in `checkLevelLaws` are wrapped where the formatter would break at a different point. In `checkLevelLaws`, the `lawBound2` condition puts `&&` at the start of the next line, while the nearby `names` condition ends its line with `||`.

I am simply running the formatter over the file rather than hand-editing the odd lines. Hand edits drift again, and reading the tool's rules into a few lines is error-prone. The wrapped `moveLevelParams` declaration in its header needs the same reflow so that declaration and definition read alike. Other sources the formatter touches get the same treatment in the same pass. These include the split `tr(...)` literals in the control-file code, the aligned trailing comments and the one-line `enum` in the status solver, and the `changeEltsStatusWithCnsttControl` declaration.

The rewrap must not change any tokens. The clamp bounds stay `-1L` and `VALUE_MAX + 1L` around `value + LEVEL_OFFSET`. The `strcmp` test in `checkLevelLaws` and its report label stay as they are, and so does the `ownGain` range check against `lawBound1` and `lawBound2`. The `printf` format string and the `intToLevel(...) - shift` arguments are unchanged. In the other files, the literals split inside `tr(...)` must concatenate to the same text, or the translations would no longer match their source strings.

There is no new behaviour to test. The existing solver and level tests should pass unchanged. After the pass, running the formatter in check mode over the touched files should report no differences. A quick check that the object code or preprocessed output is unchanged, ignoring whitespace, would confirm the work is purely cosmetic.